Every tile encode currently throws away the previous output buffer and has the JPEG library allocate a new one from scratch, so encoding many tiles means constant allocate-and-free churn. The encoder should keep its output memory from one tile to the next and only get more when a tile needs it, while each tile's encoded bytes and size stay correct.

Right now `encode_tile` frees `s.buffer`, sets it to null and zeroes `s.size` before calling `jpeg_mem_dest`. With a null buffer the library allocates its own starting buffer every time, and then grows it as the tile's output needs. So every tile pays for at least one fresh allocation and a free, even when the previous buffer was big enough. `jpeg_mem_dest` already accepts a caller buffer with a nonzero size and writes into it. When the output outgrows that buffer, it switches to a larger one of its own and leaves the caller's untouched. So I can hand back the previous buffer and remember how big it is, which needs a separate field because `s.size` gets overwritten with the encoded length.

Before handing the buffer over, I record it. After `jpeg_finish_compress`, if `s.buffer` no longer matches, the library moved to its own buffer, so I free the old one and take `s.size` as the new capacity. That figure may understate what was allocated, but it is never too large. The first tile starts with a null buffer and zero capacity, so the library allocates as before, and `free(nullptr)` is harmless. The constructor has to start the capacity at zero. The error path that longjmps out mid-encode still needs a look, to see whether a replacement buffer can be lost there. A test should encode a small tile, then a much larger one, then a small one again. It should check that each output decodes correctly and that its reported size matches.